When a large SUS chart with many notes is read, the note list starts from a rough guess that is capped. For big inputs it then grows again and again, and each move briefly holds the old and new lists together, so peak memory is well above what the notes need. Reading should size the note list once, with no growth. A text without notes should not hold a large empty list.

Right now `Reader` reserves `text_size / 16` notes, capped at `1 << 16`. Below the cap this is only a guess, and past it a chart with many notes makes the vector reallocate over and over. While each copy runs, the old buffer and a larger new one are both alive. The text is now allowed to be large (the input limit elsewhere is 256 MiB), so that transient grows large too. Raising the cap or the divisor only moves the problem, and it would make note-free texts reserve memory for nothing. I'd rather count an upper bound first. A data line makes at most one note per two-character step that is not "00", so a cheap pass with `sus::for_each_line` that keeps nothing gives an upper bound, and `Reader` takes that count instead of the text size.

There are edge cases. An odd trailing character in a value can't form a step, so the loop stops at `i + 1 < v.size()`. For a non-ASCII value I don't want to reason about how steps split, so I count `size / 2` as a safe overestimate. Command lines count nothing, so a note-free text reserves zero. Tests should check that notes still read the same, and that text with only commands or "00" steps reads cleanly.